The KX-400 register simulator is too well-behaved to catch the timing bugs Tillmate hits against real tills. It takes every byte the moment it arrives, answers at once, never drops back to 9600 baud after a silence, and cannot simulate the register hanging up and coming back on a new line. We want to be able to make it read slowly and in uneven bursts, delay its answers, fall back to 9600 after idle time, and repeat a run exactly with a seed. After a hang-up the simulator should keep serving on a fresh terminal and announce the new path. Bad settings should be refused.

Right now the simulator's main sets up options from the command line: nationality, release, faults, and a single pacing switch, paceOutput, which only governs how fast answers go out. Input goes straight to the register. Main prints the PtyServer's one device path on stdout, optionally creates a symlink to it, and that path is fixed for the whole run. If the terminal fails, Step returns false and that is the end. So any program talking to it never sees a slow reader, a late reply, a baud fallback, or a device that disappears and comes back somewhere else.

The register side gets a line behaviour carried in RegisterOptions as options.line: whether input is paced, a reply delay, a fallback-after time, a seed, and a read-pause range. In this file I only need to expose those settings and fill them in. The flags are --pace-input, --read-pauses, --reply-delay, --fallback-after and --seed. Millisecond values arrive as unsigned and become std::chrono::milliseconds. The seed defaults to 1 and its default is captured so it appears in the help text. I leave the text of --read-pauses ("MS" or "MIN-MAX") to LineBehaviour::ParsePauses rather than parse it here, so the rules live in one place. If it fails, I print its message and exit with 2, the same status an unknown fault already gets. The test expects exit 2 and no device line for "200-20", so ParsePauses has to reject a reversed range. I'll check that it does.

The hang-up is the structural part. The register can now disconnect with a hang-up flag, and PtyServer gains HangUp plus a SetReopenOnHangUp callback. Without a callback the server stays closed, so main has to install one. In that callback I log a stamped note, repoint the --link symlink if one was asked for, and print the new path on stdout as a new line. The end-to-end helper now reads stdout line by line, so this ordering matters: the path must be the whole line, flushed with endl.

Repointing the symlink happens both at startup and after every hang-up, so I move that code out of main into a MakeLink function that returns 0 or the exit status. At startup a failure still ends the program with 2 or 1 as before. Inside the callback I ignore the result, because stopping a running simulator over a failed relink would be worse than a stale link. The rule of never replacing a real file stays intact.

I also add the new line settings to the startup summary through options.line.Describe(), printed only when that text is non-empty. Default runs then keep their current stderr output. I add a sentence to the help footer saying a new terminal is made after a hang-up.

A few edge cases. The callback captures link by reference, which is fine because main outlives the server loop. A --reply-delay or --fallback-after of 0 presumably means off; I'll check that LineBehaviour treats 0 that way. As for tests: the refusal test should cover a reversed --read-pauses range alongside the unknown fault. A busy-register test should combine read pauses, a reply delay, both kinds of pacing and a hang-up fault. It should check that the commands still get answered, and that after the hang-up a second, different path appears on stdout and can be opened and talked to.